The pipeline benchmark only ever measures CPU per frame on the built-in test pattern, a ball on black. That picture compresses almost to nothing, so it tells us little about real cameras. The comparison with ffmpeg also says nothing about picture quality: the recorder could look cheap by writing worse files. I want the benchmark to also run on a camera-like 1920x1080 picture with noisy texture. It should report how close each recorded file is to the camera's own stream and how large each file is. The final ratio should be the worse of the two pictures.

Today `bench_size` starts the test camera at a given size, runs ffmpeg (decode plus MJPEG at `-q:v 3`) and then the recorder with one and with two camera screens, and prints ms per frame. `main` runs it at 1280x720 and 1920x1080 and reports the one-screen 1080 ratio. All of it uses the default pattern, a ball on black. The H.264 stream of that pattern is tiny, and an MJPEG encode of mostly black frames costs almost nothing. So the ratio reflects a best case. There is also no check that the recorder's JPEG quality matches ffmpeg's quantiser 3, so a cheaper but blurrier encoder would look like a win.

I'll reshape the benchmark around pictures rather than sizes. Both the ball and a camera-like pattern run at 1920x1080, selected through the test camera's `--pattern camera` option. The test camera needs to support that option, producing noisy texture at roughly 6 Mbit/s, and I still need to check the fixture. The 720p run and the two-screen run go away. They add run time without answering the question, and the final line takes the maximum of the two per-picture ratios so a regression on either picture shows. For the CPU run the recorder gets `hard_subs` set to 1, since burned subtitles are part of its real per-frame cost. For the quality run it is set to 0, because burned text would pull the PSNR down for reasons that have nothing to do with compression.

Quality needs a ground truth that is not itself re-encoded. I'll have a third ffmpeg process stream-copy the camera into an MKV and run it 4 s longer than the quality window. The copier starts a second before the other two so it covers their whole run. ffmpeg's MJPEG encoder and the recorder then record the same stream concurrently. To run ffmpeg concurrently I split the old `run_ffmpeg` into a generic `spawn` and a `wait_cpu` that reaps the child and returns its rusage CPU time. I'll also force `-rtsp_transport tcp` so that UDP loss does not muddy either measurement. Decoding goes through an ffmpeg pipe to raw yuv420p in TV range, keeping only the luma plane as a `cv::Mat`. That pulls in OpenCV core, which the build probably links already, but I should confirm the benchmark target has it.

The hard part is alignment. The files start at different moments in the source and may drop frames. I'll skip the first few recorded frames, where startup artifacts sit. I'll match recorded frame 5 against every source frame by best PSNR, then step through every third recorded frame and search a window of five source frames after the last match. That allows for a dropped frame or two. The ball pattern is nearly static in places, so nearest-match could pick a neighbour. That only flatters the score slightly and does so equally for both files. Files with fewer than ten frames, or an empty source, yield 0 rather than a bogus mean, and the loop stops before running off the source's end.

Edge cases remain. If the recorder writes no AVI, `first_video_file` returns an empty path, and `fs::file_size` on it would throw. That probably needs a guard or should be accepted as a loud failure. Dividing by a zero frame count would print inf. `report` now takes `std::string`, and the label width grows to fit the longer names.

What the run should pin down: both pictures report a recorder/ffmpeg per-frame ratio. The camera-like picture shows recorder PSNR close to ffmpeg's at comparable bytes per frame. The last line keeps its `ratio=` suffix, so anything parsing it still works, now with the worse ratio.